The movie and YUV conversion sources, and the benchmark that drives them, do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Long calls and expressions wrap at a narrower width than the rest of the codebase. Project headers come after the standard ones. Access specifiers are not indented. Bring these files in line with the house style so reviews of later functional work on the movie path do not get buried in whitespace noise. Behaviour must stay exactly the same.

The YUV converter has two single-line helpers for the non-SSE2 path, `AddSaturated` and `Channel`. They each put their body on the signature line, while every other function in the file uses a brace on its own line. One statement is wrapped early and another wraps too late. One is the `chroma` initializer in `YuvRowToBgra`, which splits its four `AddSaturated` calls. The other is the `YuvRowToBgra` call inside `YuvToBgra`, whose first line packs both the destination and luma pointer arithmetic. These look like the output of an older formatter config with a shorter column limit and short-function collapsing turned on. The current style expands short functions and allows longer lines.

I will reformat without touching semantics. I expand the two helpers to multi-line bodies and join the `chroma` initializer onto one line. I rewrap the `YuvRowToBgra` call so the destination argument stands alone and the luma and chroma arguments follow on the next line. The `QM_YUV_SSE2` conditional blocks, the clamp bounds and the pointer offsets keep their exact tokens. I am not touching logic such as `x >> 1` or the `i / 2` chroma row, even though they invite comments. Mixing logic into a whitespace change would defeat its purpose.

The same style applies to the movie decoder and the frame benchmark. Their one-line bodies need expanding, the log message and frame-duration expression need rewrapping, and includes need regrouping with project headers first and `<benchmark/benchmark.h>` among the system headers. `public:` in `HiddenProc` needs indenting. A test has nothing new to pin down. The existing conversion and benchmark runs should produce identical output. The useful check is that the formatter is idempotent on these files afterwards, and that both SSE2 and non-SSE2 builds still compile.